The header of build-time addresses mixes two unrelated things: the video sites' service hosts and the maker's own pages and share link. The site hosts belong with the code that handles those sites. This header should hold only the maker's pages, so each concern stays in one place.

Right now the header defines WatchPageHost, ShortLinkHost, VimeoPlayerHost and BlipFeedHost next to HomePageAddress and the other maker's-page helpers. Its opening comment says they sit together so a moved site is fixed in one place. The window code includes this header for its links. Because of that, anything that needs the maker's pages also pulls in knowledge of the video sites, and the site hosts are kept away from the code that actually parses those sites. I am dropping the four host functions and rewording the header comment so it only describes the maker's pages. I am keeping the QString and QUrl includes, since the remaining helpers still use them.

The risk is callers that still use the removed functions. I need to find each one and point it at wherever the site code keeps its hosts, and that location needs a look. The note that the watch-page host must contain "youtube." has to travel with that host, because something probably depends on it. The build itself tells me if any reference is missed. A test should pin down that site recognition still accepts the same four hosts.